When the input device runs out of queued buffers, the samples it captures are dropped and counted only as a running total. A buffer that is filled afterwards carries no record of how many samples were lost just before it. Consumers therefore cannot place each block on the timeline or record gaps exactly. The test fake for audio input must report this per buffer in the same way the real device does.

The real device path now records on each WaveBuffer the samples dropped just before that buffer began to fill. I need FakeAudioInput to do the same, or the capture tests that use it will see lostBefore stay at zero. Today completeNext only increments lostBlocks when nothing is queued, and it does that even before start. I plan to keep a device-side pending count. It grows only while the fake is started, because a stopped device captures nothing to lose. When completeNext pops the next buffer, the pending count moves into b->lostBefore and is then cleared.

The awkward case is an empty samples vector. In that case the fake probably cannot tell how much it dropped. I will assume the loss is a block the size of the last buffer filled and store that size as each buffer completes. If no buffer has been filled yet, that size is zero. addBuffer has to reset lostBefore along with bytesRecorded, matching what BufferQueue::push does, so a re-queued buffer does not carry a stale value. A test should check that the buffer filled after one or more misses reports their sum. It should also check that a miss before start adds nothing, and that a re-queued buffer starts again from zero.